On a HiDPI screen, where cached view pictures hold two device pixels to each widget pixel, the playback window clips them wrongly. The data table's clipped picture is cut to the control's size in device pixels, so only a quarter of the intended area survives and it loses its pixel density. The G-G circle compares the wanted height against the picture's device-pixel height, so it clips when it shouldn't, or doesn't when it should, and returns a picture at the wrong density. Both clips should work in widget pixels and keep the source picture's density, so the views look sharp and complete on HiDPI displays.

DataViewCanvas1ClipPict builds a QImage of width by height and draws the same rectangle out of the full picture. Those sizes are widget pixels, but a cached picture on a 2x screen is twice as large in device pixels and carries a devicePixelRatio of 2. The result is a picture at ratio 1 that covers only the top-left quarter of what should show. GCircleCanvas1ClipPict compares rows against full.height(), which is in device pixels, so on a 2x screen a picture already the right height still gets clipped. It also builds its copy at full.width() and hard-codes Format_RGB16, again ignoring the ratio and the source format.

Both functions need the same thing: the top-left part of a picture, sized in widget pixels, at the picture's own density. So I'll write one helper in the anonymous namespace. It reads the ratio, allocates an image of qRound(width·ratio) by qRound(height·ratio) in the source's format, and returns nothing if that image is null. Otherwise it sets the ratio, fills white and paints the full picture at the origin. Because QPainter honours the ratio on both images, drawing at QPoint(0,0) places device pixels one to one. The white fill covers any area the source doesn't reach. The circle function will compare against deviceIndependentSize().toSize() and pass that width to the helper. Its choice to return nothing when the height already matches stays. A height of 0 still counts as 1 row. The table keeps its null check, and the circle gains one.

Tests should hold a 600×80 picture at ratio 2 (a 300×40 control). The table clip at 200×30 should come back at ratio 2 and 400×60 device pixels, red at its far corner. The circle clip should return nothing at height 40 and give 600×40 at ratio 2 for height 20. The existing ratio-1 expectations, such as a 300×1 circle for height 0, should still pass.